The fuzz target for the entropy scan walk checks only that a successful walk produces one row start per MCU row. It never checks that those row starts are correct. The walk is about to read the scan through its own faster bit reader, separate from the reference decoder. The fuzzer should therefore confirm that every row start the walk reports matches what plain MCU-by-MCU decoding finds: the same byte and bit position and the same DC predictors. It should also confirm that the scan ends where decoding ends. Any disagreement should be treated as a failure.

Today the fuzzer calls WalkEntropyScan and, if it succeeds, requires only that rows.size() equals scan.McuRows. It then goes on to replace MCUs based on the input's last bytes. The walk is gaining its own bit reader, WalkBits, which reads 64 bits at a time and strips stuffed bytes as it loads them. That reader computes positions by stepping back over the bits it has already loaded. Any slip in that bookkeeping, or in where restarts reset state, would yield row starts that look plausible but are wrong. The count check would not catch this.

I'll add a small helper in the anonymous namespace that re-derives the rows using the existing ScanBitReader and DecodeMcu, the slower path I trust. It walks every MCU from scan.HeaderEnd. At each restart interval boundary, where mcu > 0, it calls reader.restart with the running marker index modulo 8 and zeroes the four predictors. At the first MCU of each row it compares the reader's Byte and Bit position and the predictors against rows[row]. Restart handling has to come before the row comparison, so that a row beginning right after a restart is compared with reset predictors and the post-marker position. The MCU count is multiplied in std::int64_t to avoid overflow. At the end the helper returns reader.atEnd(), so a walk that accepts a scan the decoder would reject, or one with trailing data, also fails.

Doing this in the fuzzer, rather than building a separate checking mode into the walk, keeps the walk fast and pits two independent readers against each other. It also needs <algorithm> for std::fill and std::equal. The new require sits right after the row-count check, so indexing rows by row number is in bounds.